The field setup tests are heavier than they need to be. The delete-with-lock case starts a background thread, sleeps in a loop and joins it, all to release a database lock that could simply be held until the test ends. Setting up fields also takes one call per field. I want these tests shorter, free of threads and timed waits, and still checking the same behaviour.

In deleteGoesAheadOnlyWithItsOwnCopy, when the data file should be locked, OtherProgram runs "BEGIN EXCLUSIVE". A std::thread then polls an atomic flag every 10 ms, for up to 8000 ms, before it runs "COMMIT". The test sets the flag after clicking PushButton3 and joins the thread. The only job of this machinery is to free the lock at some point, and as a safety net, after up to about eight seconds if the click blocks. That adds real-time sleeps, a cross-thread use of the other connection, and two extra includes. What the test actually asserts happens after the click, while the lock is still meant to be held. So I'll take the lock and keep it for the rest of the test, letting go only when the test ends, probably as OtherProgram is torn down. I'm dropping <atomic> and <thread> along with it.

The trade-off is that nothing frees the lock while the delete runs. If the delete code waits on the lock instead of giving up, the test now hangs or fails instead of quietly recovering. That is worth seeing. What stays pinned: our own backup copy still exists afterwards, and with the lock held the backup list reflects that the delete did not go ahead. In updateChangesDefinitionOnly I'll declare both fields in one addFields call, as other tests are starting to do.